When the client starts up or sends its first message, it cleans up leftover files in its state folder. That cleanup also deletes files the user placed there, such as "draft.json.backup" or "outbox.json.Ab12Cd". The user's files must stay untouched. Only the temporary copies left by the client's own writes should be removed.

The state folder under "quibbo" holds the client's JSON files, and writes there go through temporary copies. A copy like ".outbox.json.Ab12Cd.quibbo-part" can be left behind after an interrupted write, and startup or the first send sweeps these away. The sweep probably matches too broadly, for example any name that starts with a known state file name or carries an extra suffix. That would catch "outbox.json.backup" and "outbox.json.Ab12Cd", which a person could easily create by hand. The fix is to narrow the match to the exact pattern the client's own writer produces: a leading dot, the state file name, a random part, and the ".quibbo-part" ending. Guessing by extension or by similarity to a state file is not good enough. The writer code that names these copies probably needs a look so the two stay in sync.

The test should pin down both sides. It seeds the folder with user-style names and one real leftover copy, then restarts the client and sends "Hello". It checks that the message is received exactly once, that every user file still exists, and that the leftover copy is gone. The lookalike "outbox.json.Ab12Cd" without the dot and suffix is the key edge case.